Two buttons on the main window read the first character of an edit and repeat it into a line, one for the customer display fill and one for the non-fiscal print test. Each carries its own copy of that code. The empty-edit error is copied too, each with its own message. The main window's commands also repeat the same reset, send and judge steps at every call. This duplication should be folded together so the buttons and commands cannot drift apart, with the same behaviour as today.

Button8Click and Button12Click each take the edit's text and throw std::out_of_range with their own message when it is empty. Each then converts the first character to Windows-1251 with ToCp1251 and repeats it DisplaySweepWidth or PrintTestLineLength times. I'll put that in one static member on TForm1 that takes the edit, the count and the missing-text message. Each caller keeps its exact message, so the exception box text does not change. This file then needs Cp1251.h and <stdexcept>, and the other two files no longer need <stdexcept>.

Alongside this, the "ErrorCount = 0, send, check sent < 0 or ErrorCount > 0" protocol moves into a CommandFailed template on the class. That replaces the local Failed helper and InfoReceived. A test should pin down that an empty edit still throws out_of_range with the caller's message. It should also check that a multi-character edit uses only its first character, and that a non-Latin character comes out as its single Windows-1251 byte repeated count times.